In the test where the ring after the music changes no picture beyond the next beat, each of the three endings is labelled for SCOPED_TRACE by a temporary array that is built inline and spans two lines. That is hard to read. I want the labels defined once, in a readable form, so that failures still name the right ending.

The test loops over the three values of `End`: OnTheBeat, BetweenTwoBeats and GrooveStops. Inside the loop it builds a `std::array` of three description strings on every pass, indexes it with `static_cast<std::size_t>(end)`, and hands the result to SCOPED_TRACE. The expression is wedged into the macro call and wraps awkwardly. It also hides that the strings have to stay in enum order. I'll hoist the strings into a `constexpr std::array` declared right after the enum, so the order sits beside the enum definition. The loop body then only indexes it.

A switch or a helper function returning the label would also work. It would be heavier than this small test needs, though, and the indexing already relies on the enum's default values 0, 1, 2. The array has to keep exactly three entries in the same order. Nothing else in the test changes. Each traced message should still read the same for each ending.